The mixing model's per-byte scoring step works on four floats at a time, even on processors that have AVX2 and could take eight. This step covers the weighted sum of the model's and the two dense orders' scores, the running maxima, and the exponentials with their sums. It runs for every prediction, so it is a hot path. The shared float-lanes utility is also being generalised to more than one width, and this code relies on names that are going away. The step should use the wider vectors where the processor has them, without changing what a lane computes.

Today the prepare step builds the weights `w` from the three weight sets. It then fills `scores` four lanes at a time: the model's logs, the first dense row and the second dense row, each times its splatted weight. It adds the listed orders and the match boost as scalar scatters. Next it finds the largest score using four independent maxima, and makes one pass that floors `score - largest` at -87, takes `exp_below_zero` and stores it in `exps`. That pass also accumulates `total`, the sum of e·x for the entropy, and the three pooled sums of e times the model's and each dense order's scores. Each sum uses two accumulators and is reduced with `lane_sum`. All of it is written against `Lanes`, `kLanes`, `lane_sum` and friends.

Those names no longer exist once the lanes header becomes a template over the width N. It now says a vector of 8 is only passed in registers where AVX is on, and its helpers are forced inline so they take the instructions of the function that uses them. So I can't just swap `Lanes` for `Floats<8>` in this member function. This function is built for the baseline target, and the eight-wide code has to live in a function built for AVX2, with a four-wide twin for everything else.

That is why I move the two dense loops out of this file into a pooling helper. One call does the weighted sum of the dense sources into `scores`. A second call does the maximum, the exponentials and every sum, and returns them as one result: the total, the weighted sum, and one sum per dense source. Width selection then happens in one place, probably by building each function at both widths and choosing at run time, which I still need to settle in that helper. The listed orders and the match boost stay here, between the two calls, because they are sparse and don't vectorise. I pass the dense sources as an array in the fixed order model, first, second. That way `pooled_sums` keeps its meaning for `learn()`. A static_assert ties the helper's source count to `1 + kDenseOrders`, so changing the dense orders can't silently mismatch.

Edge cases mostly carry over. 256 divides by every block size involved. The -87 floor keeps every input inside `exp_below_zero`'s domain. The largest score maps to e⁰, so `total` is at least about 1, and `log(total)` and the division into `mean_score` stay well defined. Entropy is still clamped at zero. The part I need to be careful about is summation order. Per-lane values match at every width because nothing is fused. A sum reduced across four lanes versus eight, though, may round differently unless the helper fixes the order. If anything downstream has to reproduce the model bit for bit on another machine, the helper must pin that order. I still need to look at how the callers depend on it.

Beyond this file, the other users of the old lanes names have to move to the templated forms or to the new helper. The build needs to allow a per-function AVX2 target.

Tests should run both widths on the same inputs and compare `scores` and `exps` exactly. They should also check `total`, the weighted sum and the three pooled sums against a plain scalar reference within a tight tolerance, or exactly, if that is what the helper promises. They should confirm the pooled sums come back in model, first, second order. Inputs should include rows with very negative scores, so the floor is exercised, and a tie for the largest score.